The capacity code is cluttered with casts. Every time a method number or node number is used to index the run state (the method switches, the per-method capacity tables, the node rows), it is first converted to an unsigned size, often into a separate local such as `node` or `method`. That doubles the names in each loop and hides simple 1-based Fortran-style indexing behind noise. Other capacity code and the tests are cluttered the same way. I want all of it to index directly with the plain integer method and node numbers, with identical numbers in the report, the plot output and the load-settlement input.

Right now `runUserSpecifiedMethod` and `runPassMethods` check the method switch by casting `methodCode(imeth::USER)` or `info.code` to `size_t` before indexing `S.METHOD`. The load-settlement hand-off casts `methodIndex(S.ITZMETH)` into a `method` local and makes a `node` local per iteration before copying `QSIDETZ` and `TIPRAW` into `SETL.SKINPEN` and `SETL.ENDPEN`. `storeMethodResults` does the same thing twice. It keeps a `method` copy of `IMETH` and a `node` copy of `k`, then fills `SKIN`, `TIPRAW`, `TIP`, `TOTAL`, `FUNIT` and `COMPUTED`. None of these casts does any work. They only exist so the indexing compiles cleanly against containers that take an unsigned index.

The real cause is the index type of the state containers, not this file. The method codes, method indices, `k`, `NPEN` and `ITZMETH` are all `int`, and the arrays are laid out 1-based to match them. So the sensible fix is for the row and table types to accept an `int` index directly. Those types live outside this file, so their declarations still need a look and probably an adjustment. I could instead hide the cast in a small helper function. But that keeps a second name for every index and spreads a helper across several files, while fixing the container once removes the problem everywhere.

With `int` indexing available, this file simply drops the locals. `IMETH` and `k` index directly, and the `ITZMETH` path keeps a single `const int method` from `methodIndex`. The bounds are not affected. The settlement copy still returns early unless `ITZMETH` is between 1 and `CAP_METHODS`. The node loops still run `k` from 1 to `NPEN + 1`. So no negative or zero index enters these paths that wasn't there before. I leave the guard and loop limits exactly as they are, and the order of the stores does not change. `unitFriction` still selects `FNODELIM` in pass 2 and `FNODE` otherwise.

Other code has to follow in the same way. `tipCapacities` indexes with `method.index` and an `int` tip node. `writeCapacityTable` and `writePlotGroup` lose their `method` and `node` copies. `nodeSideCapacity` indexes `FNODE`, `FNODELIM`, `QSIDE`, `ZPEN` and `QSIDETZ[S.IMETH]` with `k`. The test fixtures that seed `SKIN`, `TIP`, `TOTAL`, `FUNIT` and `TIPFLAG`, plus the lambda profile accessors, drop their casts too. Any remaining `static_cast<size_t>` on these containers elsewhere probably should go in the same sweep, so the style stays uniform.

This is a pure refactor, so the tests should pin down that the outputs are unchanged rather than test anything new. The existing capacity-run check that the API skin, halved tip and total at node 21 match fixed values already does this once it uses an `int` index. The same goes for the capacity table and plot group fixtures, which compare formatted rows including the `*` marker where `TIPFLAG` is 2. The lambda profile test compares side capacity, load-transfer side, unit friction and `ZPEN` node by node. If all of these pass untouched apart from the cast removal, the behaviour is preserved. A build with sign-conversion warnings enabled would also confirm that the containers really do take `int`.